The system-register indexes (the fail counter, the status word, the word registers) and the small S() int-to-string helper are defined separately in several driver source files and tests, and some places use bare numbers. One shared definition would keep them from drifting apart.

This file keeps its own anonymous-namespace copies of kRsKomFail (2) and kRsStatus (4), plus a local S() helper. Other driver files repeat the same values, and some of them hard-code 4, 5, 8 or 12 for the status word and the word registers. If any copy changes, the others go stale without warning. The fix is one header, sys_regs.h, that every user includes. I will also move S() there instead of keeping a private copy in each file.

In this file I only add the include and drop the local definitions. The names stay the same, so the uses further down should keep compiling unchanged. Once the header defines these names, any copy left in an anonymous namespace would clash with it, so each copy has to go, such as the scheduler test's kRsKomFail, while the bare numbers in the OPC item code and the name tables can switch to the names. The central modem's RS_STATUS sits at index 0, so it needs its own name, kRsZfmStatus, separate from the outstation's kRsStatus at 4. The behaviour does not change. The existing tests should pass as they are, with the literal 4 replaced by kRsStatus.